The vector decoding loop in the Cinepak decompressor has grown hard to work with. One templated routine reads flag words, works out the four target rows of each block row, and paints V4 and V1 blocks, both the whole and the edge-clipped ones, all inline. The painting and row setup can't be reused or read on their own. I'd like these pieces pulled apart so the loop reads as plain control flow. Decoded output must stay byte-for-byte identical, and the per-block path must not get slower.

Today DecodeVectors<Kind> does everything in one body. A local refill lambda loads the next big-endian 32-bit flag word, failing when fewer than 4 bytes remain. For each block row it fills rows[4] from t.Row, leaving null for rows at or past t.height, and sets fullHeight from rows[3]. Then, per block, it either memcpys V4 quadrants or a V1 entry straight into the rows when bx < fullBlocks and fullHeight, or, when x0 < t.width, builds or selects 12-byte lines and hands them to PaintClipped with min(4, t.width - x0) columns. The V4 branch alone is some twenty lines of memcpy, and the whole thing is instantiated for every Kind.

None of this depends on Kind, so it does not belong in the template. My plan is three small extractions. The flag refill becomes a free inline function taking p, word and left by reference and end by value. The lambda stays as a one-line wrapper so the call sites in the 0x30 and 0x31 paths don't change. Row setup becomes a const method on Target that fills the array and returns whether the fourth row exists. It sits next to Row, since it is really a question about the picture's geometry. Painting becomes two static members of CinepakDecompressor, PaintV4 and PaintV1, declared in the class next to Target because they take the V4Entry and V1Entry types. Each takes the rows, x0, a whole flag, the picture width and the entries.

I could have passed the Target into the painters instead of width and whole. But computing whole at the call site keeps the fullBlocks logic in one place, and a painter that only sees width is easier to reason about. I mark both painters always_inline. The hot path is one memcpy group per block, and I don't want a call per block, or the compiler dropping the inlining in one instantiation and not another. This is a restructuring for readability and reuse, not a change in codegen intent.

Evaluation order needs care. For V4 I keep a pointer to the four index bytes, then advance p by 4, and only then call PaintV4 with books.v4[q[0..3]]. Before, the entries were bound first and p advanced after. The result is the same because q saves the old position. For V1 I pass books.v1[*p++] as an argument. It is the only argument touching p, so sequencing is fine. The bounds checks (end - p < 4, end - p < 1) stay before the reads, unchanged. The clipped branch keeps its x0 < width guard, so blocks wholly right of the picture still paint nothing. Blocks that hang over the bottom get null rows, which PaintClipped presumably skips, as it does now. The early return when y0 reaches the picture's height is untouched.

Beyond the header declarations, nothing else should need to move. It is still worth a look for any other caller that duplicates this painting and could use the new helpers.

For testing, I want decoded frames compared byte for byte against the current output, across kinds 0x30, 0x31 and 0x32. That should include pictures whose width and height are not multiples of 4, so the clipped V4 and V1 branches and the null bottom rows are exercised. It should also include strips wider than the picture, so the blocks skipped past the right edge are hit. Finally, truncated vector chunks should still return false at the same points: with a partial flag word, and with missing V4 index bytes or a missing V1 index byte.